The statistics window no longer has its figures ready the moment it is shown. They now arrive shortly after, as long work. The chart view tests still just show the window and then switch pages, pick charts and read points, titles and SVG contents straight away. They can read an empty or half-built chart and fail, or pass, for the wrong reason. Each test should start from a window whose figures have actually arrived. If the figures never come, the test should fail clearly at that point rather than later with a puzzling comparison.

Every test in this file starts in one of two ways. Some call `m_window->show()` directly, such as `groupsAreDrawn`, `printFollowsThePage`, `driverPage`, `labelsReadCleanly` and `smallCounts`. The rest go through the private helper `openCharts`, which shows the window, moves `pages()` to `TfmStatistiky::PageCharts` and picks an entry in `cboGraf`. Both ways assume the window's data is in place as soon as `show()` returns. That no longer holds. The window's figures now seem to be computed as long work, with a progress window and a step observer, and land some time after the window appears. A chart read right after `show()` may still be empty.

The shared fixture header is the natural home for the waiting. `StatsFixture::ShowWithFigures` shows a `TfmStatistiky` and waits for its start page's figures, returning false when they do not come. The statistics window tests, the exports tests and the fit test all need the same thing, so I use the fixture's helpers everywhere instead of sprinkling `QTest::qWait` or event-loop spins through each test. A fixed wait would be slow on fast machines and still flaky on slow ones. Waiting on the figures themselves has neither problem.

`openCharts` needs more care than a one-line swap. If I put a `QVERIFY` inside it, a failure would only return from the helper, and the test would carry on against a window with no figures. So `openCharts` returns a bool. It returns false straight away if the figures never arrive, and true after the page and combo are set. Every caller then wraps it in `QVERIFY(openCharts(n))`. That covers `separatorAndEmptyRange`, `filtersFollowTheChart`, `noRecordsWarning`, `menuStates`, `clickAndDoubleClick`, `legendPersists`, `saveAs`, `saveFailure`, `svgContents`, `clipboard`, `print` and `printFailure`. The statistics window tests' `open` helper gets the same treatment, so both files read alike. The direct `show()` calls become `QVERIFY(StatsFixture::ShowWithFigures(m_window.get()))`, which works because those calls sit in the test slots themselves.

Some set-up happens before showing, and its order must stay as it is. `menuStates` resizes and moves the window first. `labelsReadCleanly` sizes it to `windowSize`. `driverPage` sets `StartPage::DriverComparison` so the drivers chart is current. All of that still runs before the window shows, and the helper then waits for the figures of whichever start page was chosen. `smallCounts` is the odd one. It shows the window once per loop pass, so on the second pass the window is already visible. I need to check that `ShowWithFigures` returns true for an already shown window with its figures in place, rather than waiting for a show that never comes and timing out.

Some of these tests never read figures from the initial show, for example `printFollowsThePage`, which mostly checks menu visibility. I still route them through the helper. That way no test pokes the window while its work is running underneath, and no progress window can steal focus or events during clicks and key presses.

The tests should pin down three things. Every chart test starts from a filled window. A failure to get figures surfaces as a failed `QVERIFY` at the start of the test, not as a mismatched point list further on. The existing expectations keep holding once the data truly arrives: points, titles, legend state, saved files and the no-records warning in `noRecordsWarning`.